The exclusion check for loop devices only looks one link down, to the backing file. A check through a loop device stacked on other loop devices, or one attached at a byte offset, can slip past storage that is mounted or in use deeper down. The check should follow the whole chain, and the tests need a way to build offset chains to prove it.

In the test fixture, LoopDevice::Attach runs losetup with --find and --show, adds --read-only when asked, and then gives the image path. It has no way to start the device partway into the file. The exclusion tests are being widened to cover chains of any depth and from any offset. To arrange a loop device that begins part of the way into an image, the fixture has to pass losetup an offset. The StorageExclusion::Loop helper will forward one, and probably a case marked as not holding its file system from byte 0 will use it.

I am adding an offset parameter with a default of 0 at the end, so existing callers stay as they are. When it is nonzero, --offset and its decimal value go in before the image path. A zero offset adds nothing, so the command line for every current attach stays identical. I use std::uint64_t because offsets can exceed 32 bits. The tests should then pin down that a chain reached through an offset loop device over the same file is still refused as in use.